When the host unloads a plug-in, calls still waiting inside the host (awaits, yields, requests, timers) can unwind after the plug-in object is destroyed and then call back into a host that may be gone. Unload should leave the module making no further host calls. Init should also refuse a context whose function table is null, instead of connecting to it.

Today QuarnPluginUnload sets the stopping flag, runs the shutdown hook (subscriptions withdrawn, tables cleared) and destroys the plug-in at once. Nothing stops later host calls. If unload happens while a handler is re-entered inside Await, Yield or a request, that handler unwinds into a destroyed object and keeps calling begin/end wait or step on a host that may be gone. Pending timers are also not withdrawn. QuarnPluginInit only checks that the two pointers are non-null. It trusts the function table inside the context.

The fix has three parts. Unload forgets the host context, and shutdown withdraws timers. Destruction is put off until the calls still waiting inside the host have returned. The headers say that once IsStopping is set, Await, Yield and requests end without any host call. Await yields the future's value if it is ready, else "Finalizing". Yield returns 0. Requests give 503. Init returns 0 and connects nothing when the table is null. Tests should unload from inside a nested Await and check two things: no further host calls, and the object is destroyed only after the wait returns.